Two test files each define their own copy of a helper that caps file size so writes fail as on a full disk. The copies have already drifted slightly. Tests that simulate a full disk should share one definition, so a fix or improvement applies everywhere.

This test file defines a local FileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. Its destructor restores both. The catalogue test carries a near-identical class. The copies already differ: here m_oldHandler has no initializer, while the other copy sets it to nullptr. Neither copy deletes copying, and a copy would restore the limit twice. I'm moving a single version into the testutil header, with its csignal and sys/resource.h includes. That version initializes the handler and deletes the copy constructor and copy assignment.

I could keep the copies and just sync them, but that invites the same drift again. So in each test file I replace the class with "using testutil::FileSizeLimit", and the call sites keep compiling unchanged. The catalogue test can drop its own signal and resource includes. This file's includes still need a check: it probably uses them only for the helper. The existing full-disk tests should pass as they did before. Any test that relies on the limit being restored afterwards checks that the destructor still resets it.